The fuzz harness for the stacking engines exercises only one path: a single table is stacked, the pile is reclaimed once, and heights are read. Real users call stack, stack-table, reclaim and height queries many times and in any order, often with one-row tables as the Python stack call produces. The harness should cover such sequences. It should check that only the documented refusals come out of stacking, and that a refused table leaves the pile unchanged. It should also check that every volume accepted over the whole sequence is returned by the reclaims.

Today the harness builds a single table from the fuzz input: a random set of column names from the vocabulary, possibly one extra unnamed column, up to 11 rows, stored row-major or column-major. It resolves and validates the columns, sums the volume column, and bails out when the particle count would pass 12 for the detailed engine or 3000 for the other. Then it calls stackChunks, records pendingMaterial.volume, reclaims once, and checks that reclaimed plus pending equals what was stacked. Last, it updates the heap map and checks that the heights are finite and non-negative. Bugs that depend on the order of calls cannot show up: stacking after a reclaim, reclaiming twice, or stacking after finishStacking and a height query.

The engines now refuse more input. The checkRoomFor capacity check and the quality-magnitude limit throw std::invalid_argument and say nothing was stacked. A parameter-count mismatch throws std::runtime_error with "invalid parameter count". On the detailed side, checkBoxFitsBed and the reach of the thrown boxes can make reclaimPile refuse with invalid_argument. A single-shot harness that expects stackChunks to always succeed would report these refusals as crashes. It would also miss the real property: a refused call must leave pendingMaterial alone.

So I am turning the body into a loop of six calls, each picked by one input byte mod 4. Kind 2 reclaims. Kind 3 calls finishStacking and updateHeapMap, then checks every height. Kinds 0 and 1 stack. Kind 0 builds a one-row table whose first four names are fixed to timestamp, x, z and volume, plus up to two picked names, because that is the shape the Python stack call sends. Kind 1 keeps the current arbitrary table. I prefer this to adding separate fuzz targets per call order. One target that interleaves calls lets the fuzzer find the orderings itself and keeps the conservation bookkeeping in one place.

The bookkeeping changes too. I track `accepted`, which grows only when stackChunks returns normally, and `reclaimed`, which grows with every slice from every reclaim. The particle limit now applies to the running total, accepted plus the new volume, so the detailed engine stays cheap over the whole run. The reclaim helper catches invalid_argument and returns false. The refusal comes before anything is taken, so a refused mid-sequence reclaim is harmless. If the final reclaim is refused, though, the harness stops without a conservation check, since material is still on the bed. The final reclaim must empty everything, pending material included. Then I can compare reclaimed with accepted directly and drop the old pending term.

Edge cases. A validation failure on a table now means `continue`, not return, so later calls still run. An invalid_argument from stackChunks must leave pendingMaterial.volume exactly equal to its value before the call. A runtime_error must carry exactly "invalid parameter count" and meet the same condition, and any other message fails. This pins down that the checks run before pendingMaterial.add. Note that the stack code returns early for material with no volume and no sums. Such material counts as accepted, but it adds essentially nothing.

The test should pin down several things. Every slice's volume and every value from averages() must be finite, and volumes non-negative. Heights must be finite and non-negative after any ordering. Refused tables must leave the pile unchanged. Total reclaimed must match total accepted within 1e-9 relative. Whether reclaimPile fully drains pending material still needs a look in the engine code, because the final equality depends on it. I am also updating the header comment to describe the sequence.